When a result has not been judged (status 0) or was skipped (status 3), saving it drops every measurement. Any value that was actually measured or answered is lost, and a load cannot restore it. I want each value that was taken to be saved and loaded back for every status from 0 to 3, with the status itself preserved. A result that holds no value should still save no measurement.

Today the save path probably ties writing Measurement elements to the status. The existing test, UnevaluatedAndSkippedResultsStoreNoMeasurements, fixes that rule: it fills a result, sets status 0 or 3, and asserts that no child tag is Measurement. That is the cause of the loss. A partly answered result, such as a shock result with one step of three answered, ends up with no verdict and then no stored answer. That is clearly wrong, because the value really was measured. I'll make whether something is measured decide what gets saved, rather than the status. The way the save path decides this still needs a look.

The test should loop over statuses 0, 1, 2 and 3. For each, the saved element should hold exactly one Measurement per key of the family. There should still be no MTI attribute. A load should restore both the status and each key's value. The test should also keep the empty case for statuses 0 and 3: a result that was never filled saves no Measurement. That stops the change from writing placeholder entries. The fill call changes its third argument from 1 to 0, and I need to check what that argument controls in the helper. Related suites need matching updates. Replies that never form a whole numeric field should no longer count as measured values of 0. The shock result should record why it is not judged.